When the main suspect, murder location or weapon line is refreshed with a shorter text than before, leftover characters from the older, longer text stay on screen and garble the panel. Each refresh should fully overwrite its row so only the current value shows.

Right now ShowWho, ShowWhere and ShowWeapon each write a single line (rows 6, 7 and 8) with no trailing blanks, as the header says. Because only that line is rewritten, a shorter value, such as going from a long location name to "?" while a field is still unknown, leaves the tail of the previous text in place. ShowMovesMade (row 5) and ShowSearchLine (row 4) don't have this problem, since their texts always have the same length, so I leave them unpadded and say so in the comment.

I'll pad the three field lines with blanks out to the panel's width instead of blanking the row before each write. That way each refresh is still one write and the panel's width, not the terminal's, sets how far it goes. I need to check where that width is defined and whether padding belongs in the Show* functions or in WhoText, WhereText and WeaponText; PanelLines and DrawPanel probably need a look too so the two paths agree. I'll also document that an unknown field shows "?". A test should refresh a field with a long value and then a short one, then confirm the row holds only the new text followed by blanks up to the panel's width. It should also check that MovesMadeText and the search text keep a constant length.